The expected-panel-text assertion in the MailAlertsTest OneMailAtATime test is wrapped unevenly across two continuation lines, which does not match the project's formatting style. It should be laid out the way the formatter would produce it, so formatting checks pass and the file stays consistent, with no change in behaviour.

The assertion in OneMailAtATime compares PanelTexts() against a QStringList of four entries: MessageText(194), MessageText(195), MessageText(mail_text::kMailBusy) and MessageText(196). At the moment the list opens on the same line as EXPECT_EQ and continues onto a second line aligned under the brace. That wrapping is probably what the formatter now rejects, given the longer column limit other code seems to use. I plan to keep PanelTexts() on the EXPECT_EQ line and fit the whole parenthesised QStringList onto the next continuation line. The order and contents of the list stay the same.

This is only whitespace. The test still checks the same four panel messages in the same order and keeps the same surrounding assertions on transport_ calls and the waits_ pump log. Nothing else needs to change here. If the project runs the formatter over other files, they may need the same reflow, but that still needs a look. I add no new test, because the existing assertion already pins down the behaviour.